When a file cannot be sent, the send window shows only a generic box saying the file is unreadable or too large. It never says which file or why: a missing file, a permission problem and a folder all look the same. A line on stderr naming the file and the system's reason would help anyone reading the terminal.

Today `SendWindow::loadFile` and `onStartClicked` both call `messageBox` with `fileCheckText(check)` and `kFileErrorTitle` when the check fails. `FileCheck` only separates Unreadable from TooLarge, so the real cause is lost. The platform layer's `readableFileFacts` and `OpenFile` return false or leave the size unset without keeping errno, so nothing further up can report it. I will carry a reason string in `FileFacts` and `FileRead`. The platform code fills it from strerror right where the call fails, before errno can be overwritten. It uses its own words for a folder or other non-regular file, and the inspection and read code supply a fixed too-large text.

In the window, one helper replaces both calls. It writes "kibro: path: reason" with qWarning and then shows the same box as before, so the box text does not change. The header needs the fileread include for `FileCheck`. Every early return in `readWholeFile` should set the check and the reason and clear the bytes. Tests should pin the stderr reason after the path for a missing file ("No such file or directory"), a permission failure ("Permission denied") and a file that is too large, alongside the box text.